The bus server, the simulator and the config service each define their own private thread class that does the same thing. It runs the owner's ServeOnce in a loop between pause points, and on destruction it terminates and waits. Keeping three copies in step is tedious, and a fix to one tends to miss the others. The three should share one serve-loop thread, with no change to behaviour.

In this file, BusLoop is a final subclass of runtime::Thread. It holds a reference to BusServer::Impl, and its Execute loops while PausePoint() and impl_.ServeOnce() both return true. Its destructor calls Terminate() and then WaitFor() if Started(). Because Impl stores a unique_ptr to it, the class has to be forward-declared before the struct. Simulator has LoopThread and ConfigService has ServiceThread, and these are the same class with only the Impl type and the name changed.

The only thing that varies among the three is the call to ServeOnce on a particular Impl. So the shared helper should take a callable returning bool rather than being a template over Impl. It can live in its own header, serve_loop.h, and each caller builds it with a lambda that captures the Impl by reference, as in [&m] { return m.ServeOnce(); }. The lambda holds a reference to m, but m is the Impl that owns the thread, so it lives longer than the thread. Stop moves the unique_ptr out under mu before it is destroyed, the same as now. The new class has to keep the destructor order exactly: Terminate first, then WaitFor only if Started. That way a loop that was built but never started still destroys cleanly, and a running loop leaves at its next PausePoint or when ServeOnce returns false.

Once the forward declaration and the local class are gone, only the member type, the construction in Start and the local variable in Stop change. The other two files get the same edit. A test should still show that Start followed by Stop joins the thread, and that destroying a server without calling Stop does not hang.